The kill test for market purchases is meant to kill a child process somewhere between a payment and its finish, and then check that no credit is ever lost or given twice. Today it kills the child after a fixed wall-clock delay counted from the start. Many of those kills probably land during startup or between purchases rather than inside one, so the test can pass without exercising the window it exists for. Kills should be spread across a single purchase, from its payment to its finish.

The child test `DISABLED_BuysUntilKilled` reports once that it is under way and then loops forever. Each pass buys the first product and runs the main run loop until idle. The parent runs it 200 times and kills it after `kill * 7919 % 40000` microseconds, which is somewhere between 0 and 40 ms after launch. That timing includes bundle setup and `sellEveryPack`, and purchase lengths vary between machines. So the delay says nothing about where inside a purchase the kill falls. Kills that land before the first payment, or in the idle gap between steps, test nothing useful.

Instead, I'll have the child mark each step. It calls `KilledChild::reportStepBegins()` just before `buyCrystal` and `reportStepEnded()` after `runUntilIdle` returns, because crediting, saving and finishing all happen on the run loop. The parent then kills at a fraction of a step, `kill * 7919 % 1000 / 1000.0`, which covers [0, 1) in a scattered order. It does this through a new `runAndKillWithinStep`. That helper still has to be written in the KilledChild support code. It probably needs to time a step and then kill at the matching offset into a later one, and fraction 0 never arises for kill from 1 to 200. Once that exists, the chrono include is no longer needed. The check itself stays the same: after every kill, `expectEachPaymentCreditedOnce` must hold.